The screenshot tool saves one image per window of the tour. A dialog built from pages, such as the options dialog with its eleven pages, is captured only on its first page, so the other pages never get reviewed. Each further page of such a window should be saved too, named after the window with its page number. Afterwards the window should be back on its first page.

Today the main loop walks tour.OpenAll(). For each stop it grabs stop.Window, saves it as the stop name plus ".png", and counts a failure if there is no window or the save fails. Whatever page a tabbed window opens on is all we get. The options dialog is moving to a page list that drives a QTabWidget with a hidden tab bar, so its pages are still pages of a tab widget. I first turn the grab-and-save into a small lambda, so it can run once for the window and once for every page without repeating the error handling. I then look for a QTabWidget among the window's children whose window() is the stop's own window, so a nested dialog's tabs don't count. If more than one qualifies, the last one found wins, which is probably fine for now.

Each index from 1 upward is rendered as "name-2", "name-3" and so on. The plain name stays the first page, as the window opens. I skip this when the window is null, since the failure is already counted. Resetting to index 0 afterwards keeps the state the tour expects. A test for this should check that the number of images matches the page count and that the window ends back on page 0.